The test that kills the plugin host while the editor is open can pass without ever checking that the web helper and WebKit's processes were still alive just before the kill. The test should confirm, before the kill, that this web tree is fully running. Otherwise a helper that ended early would look like a clean teardown. The page-load wait should also match the editor's real juce:// page, not just any page.

Right now the test waits for "page finished loading: " in the log and then sends SIGKILL to the host. Nothing proves the helper and WebKit's processes were up at that moment. If they had already exited, the later check that no helper remains would pass for the wrong reason. The test's tree map also holds short-lived children, such as a finished gsettings, so "every pid is running" is too strict a check. I'll add a helper next to waitUntilSettled that goes over the tree. It keeps only the entries where isWebHelper is true or the cmdline contains "WebKit". It returns false if any of those is not running, and it requires at least one, so an empty match cannot pass.

In the test, I'll assert this right after the load wait and print describe(tree, pidsOf(tree)) when it fails. I'll also narrow the log match to "page finished loading: juce://" so a load of some other page does not end the wait early. A single snapshot is enough here: the log line already marks the point where the editor is settled.